Putting a run of plain printable characters goes through a per-glyph screen call for every character. Each call repeats the same row lookup and pen fetch, and it is a hot path for terminal output. Plain text should print faster, and on-screen results, including selection behaviour, must stay the same.

Today putPlainCharacters loops over decoded characters and calls screen().putGlyph(row, column, ...) for each one, with row taken from m_lastPut.row. Every call probably re-resolves the line, marks it changed and reads the current pen, though the row and pen stay fixed for the whole run. I want to resolve the line once through screen().changedLine(m_lastPut.row) and then call line->put directly with a reference to screen().pen(). Holding that reference is fine only if the pen is changed in place, which I believe only changePen does, and it cannot run inside this loop. I still need to check that the pen object is never reassigned or moved.

The subtle point is marking the line changed. If I fetch the line before the loop and the loop breaks at once (column + width >= columns, or the next character is not plain), I mark a row changed with nothing put. That would probably clear a selection on that row for no reason. So I fetch the line lazily on the first put. I also need to confirm that changedLine does the same bookkeeping putGlyph did. Tests should pin down three cases: a run that stops before the last column, a run that puts nothing and leaves the selection alone, and cell contents and attributes identical to before.